A log file's parsed window (its lines plus the filtered and quick lists) is reachable by anyone. The file publicly is a vector of lines and hands out those lists, and its line index hands out a raw lock. Nothing says who may touch what, and nothing catches misuse. I want every piece of shared state reached in a way that carries its rule: the index through a held shared view, and the window only under a single-writer rule. Debug builds should abort when that rule is broken. Tests must keep working and should pin the rule down.

Today the index-thread tests reach straight into log_file. The discard test builds its window by calling push_back on the file, then assigns into filtered_lines() and quick_lines() and checks file.empty(). The deadlock test takes life_read_write_lock on file.index().lock() by hand. That works only because log_file publicly derives from std::vector<log_line*> and exposes index(). The header now moves the base to private, replaces index() with read_index(), and puts the window behind window_reader and a write-side window_parse. These tests will stop compiling until they go through the new doors.

For setup, tests still need to fake a parsed window without running a real parse. So I add a small log_file_test_access struct with static helpers. fill_window pushes count made-up lines with offset i and five 'z' characters, then points the first ten into m_filtered_lines and the first five into m_quick_lines. parse_window just constructs and destroys a window_parse. file_lock returns m_file_lock. This needs log_file to name the struct as a friend, which I still have to check in the header. The deadlock test switches to holding a line_index::reader from read_index(), and the discard test reads its results through read_window().

Why debug counters and not a mutex? The window is written only by the thread running the file's jobs and read by the interface thread only while no job runs. That is a scheduling rule, not a locking one, and a lock would add cost on every paint to guard something that already cannot race when the callers behave. Keeping the old accessors with a comment is the other option, but nothing would enforce it. window_rule counts readers and writers in debug builds and asserts. A reader meeting a writer, two writers at once, or a write while a reader lives should abort. Separately, window_parse asserts the index thread is not running unpaused, since a parse walks the index and expects the thread to be paused.

Edge cases for that second assert come from runs_unpaused, which is is_running() && m_paused.wait(0) != 0. A thread that was never started, one that is paused, and one that has finished must all pass. Only a live, unpaused thread must fail. To get a thread reliably stuck in the running state for the death test, I open a 50000-line file with 100 as the second argument, take the file lock myself, and then start the indexer. The thread should block in its first read, so parse_window meets it running and unpaused. The death tests go under #ifndef NDEBUG and use the threadsafe death-test style, because a thread is alive in the child.

The tests should pin down the following. read_window_numbers returns first 3, last 12 and line_count 30 after set_window(3, 12) on a 30-line file. A window_reader sees twenty lines in file order by offset, ten filtered, five quick, and filter_applied false; after discard_lines, wait_for_discards(10000) should return 0. Calling discard_lines while a reader is alive dies with "changed while it is read". A window parse during an unpaused run dies with "runs unpaused". The positive counterpart is a 300000-line file: parse before start, start, pause, parse, resume, wait_stopped(10000) returns 0, then parse again, and none of these should abort.

Elsewhere, line_end, line_preview and flush_spans move from the raw lock plus the *_locked calls to the reader view, and the line-index tests follow. Every former caller of file.index(), the public vector members, filtered_lines() or quick_lines() probably needs the same move. The work-thread parse paths should each hold a window_parse while they write.